The person finder dialog's public face still reads like a form designer's: Form_Load, Text1_Change, Command1_Click(index), and indexed accessors such as Text1(1) for the family box, Text1(0) for the given names, and Command1(3) for Help. Callers and tests have to remember which index means what. Event handlers are public, so tests call them directly instead of acting on the controls as a user would. The dialog should offer plainly named access to its prompt, name boxes, Precise Search box and four buttons, plus a clearly named load step. Its reactions to typing and clicking should stay internal.

Today FindPersonDialog exposes Form_Load and the handlers Text1_Change, Text1_LostFocus, Check1_Click and Command1_Click(int). It keeps its controls in index-addressed arrays, m_text1[2], m_label1[2] and m_command1[4]. The meaning of each index is recorded only in comments: 1 is the family box, 0 the given names, and the buttons run OK, List All, Cancel, Help. The constructor builds the buttons in a loop and routes every click through Command1_Click(i). Tests reach in with Text1(1)->setText and Command1_Click(0), and the opener ShowFindPersonDialog with Form_Load and Label2()->setText.

I want each control held in its own named member with its own accessor: promptLabel, familyBox, givenNamesBox, preciseSearchBox, butOK, butListAll, butCancel, butHelp. Form_Load becomes load. The handlers become private, and each is named for what it does: enabling the buttons for the typed text, capitalising the family box, remembering Precise Search, and finding the typed person on OK. Because they are private, they must be connected to control signals in the constructor rather than called from outside. That also means the per-index loop goes away, and each button is made and wired explicitly. I keep the object names ("Text11", "Command10" and so on) and the captions and positions unchanged, so anything that looks controls up by name still finds them.

The test fixture has to drive the real controls now, so it needs user-input helpers: retype into a box, click a button, click an option. This brings a subtlety. OK is only enabled once something has been typed. A test that searches with both boxes empty therefore has to type a character and take it back, so that OK is reachable the way a user would reach it. The List All test should keep pinning down the cases shown there. A number such as "12", "4 Smith" or " 7" disables List All, while "Sm", "0.5" and empty leave it enabled. OK is enabled once typing starts, and the caption changes to "List". Precise Search should still persist across openings when it is clicked through the checkbox. The capitalised family box should still read "SM" after the search.

ShowFindPersonDialog switches to load and promptLabel. The person picker is undergoing the same renaming, so its references to the finder still need a look.